A GIF file of a few dozen bytes can declare a logical screen of 16384 by 16384 and then carry only a tiny frame. The loader allocates a full indexed bitmap of the declared screen size anyway. A small hostile or broken file can therefore force a huge allocation and a huge picture for the rest of the program to handle. When the file's data cannot plausibly fill the declared screen, the loaded image should be only the frame itself. GIFs whose screen size is reasonable for their data should still load as they do now, with the frame placed on the screen.

Today `TGIFLoader::Decode` already bounds the frame. It rejects a frame whose pixel count exceeds 4096 times the remaining input bytes plus 65536, because one 12-bit LZW code yields at most 4096 pixels. The logical screen gets no such check. `screenW` and `screenH` come straight from `SWidth`/`SHeight`, or from the frame extent when those are zero, and they pass only through `CheckReadSize`. Each side of 16384 is probably within that per-side limit, so `image.New` allocates the full area. Everything outside the frame is background, so a short file can justify a large frame but never a large empty screen.

I'll compute the data bound once as `dataPixels` and reuse it. If the screen area exceeds it, I'll shrink the screen to the frame's width and height and record the frame's Left/Top as an origin. I won't throw here, unlike the frame check, because the frame itself is valid and worth showing. Cutting to the frame keeps the real content and drops only background the file never encoded. The row copy in `readRow` then has to subtract the origin. I'll introduce `frameLeft = frame.Left - originX`, offset the target row by `originY`, and clip and take the source offset relative to that. With no cut the origin is zero and placement stays as before. The frame size has already passed the data check, so the cut screen stays within the bound. `CheckReadSize` still runs on whichever size is used.

The test should build two tiny GIFs, each holding a black 1×1 frame at (2, 3) on a white background. The first declares a 16384-square screen and should load as a 1×1 image whose pixel is black. The second declares a 10×10 screen, which stays uncut. Its pixel at (2, 3) should be black and its pixel at (0, 0) white.